Texture loading from pictures in memory carries its own private PNG decoder built directly on SDL_image. That keeps this file tied to SDL_image and leaves PNG decoding in a place the rest of the code cannot reuse. Textures should be decoded by one shared PNG decoder that other code can call too. Behaviour must not change: PNG data still yields an ARGB8888 picture, and anything that is not PNG is still rejected as invalid data.

Today the static `decode` helper wraps the bytes in `SDL_RWFromConstMem`, checks `IMG_isPNG`, loads with `IMG_LoadPNG_RW`, closes the stream, and converts the result to `SDL_PIXELFORMAT_ARGB8888`, freeing the intermediate surface. It returns null for non-PNG data, a failed load or a failed conversion. `decodePicture` turns that null into `D3DXERR_INVALIDDATA`. Everything downstream, such as `isOpaqueSurface` and the linear scaling to the requested size, assumes an ARGB8888 surface that the caller owns. I could leave the helper here and copy it wherever else PNGs get decoded, but that spreads SDL_image calls around and duplicates the format conversion. So I am moving decoding behind a separate PNG header exposing `decodePng`, keeping the same contract: it takes the same pointer and size, returns an ARGB8888 surface or null, and the caller frees it. With that in place this file drops its `SDL_image.h` include and calls `decodePng` from `decodePicture`.

Edge cases stay the same as long as the shared decoder keeps that contract: non-PNG bytes, truncated or corrupt PNGs, and an empty buffer must all come back null, so D3DX callers still get `D3DXERR_INVALIDDATA`. The build setup and any remaining SDL_image users still need a look, because whether the library can be unlinked depends on them. A test should pin down three things. A small PNG loads with the same dimensions and ARGB pixel values as before. Opaque detection still works. Non-PNG and truncated input both fail with `D3DXERR_INVALIDDATA`.